For a fresh validating helper, parseFile scans every session file for nesting depth before the quick reader gets it, even though the quick reader could bound nesting itself. The quick reader's own cost can also grow faster than the file's size, because each root attribute is compared with all the ones before it. Its cost should grow with file size alone, and files nested too deep should still be reported as damaged.

Today parseFile runs the nestedTooDeep check first, reports a too-deep file as damaged, and only then calls bv_XmlQuickDocument::read with depthChecked set to true. That means a whole extra pass over the text before the quick path. Inside the parser, each root attribute is checked for duplicates with std::find over the ones already taken. A root with very many attributes therefore costs time quadratic in their number. I want the quick reader to carry its own bounds. It should return false once the open-element stack already holds maxDocumentDepth() entries, and refuse a root with 64 or more attributes already collected. With those bounds, parseFile can try it before the depth check, and the depthChecked parameter and its separate scan go away.

A file the quick reader declines, too deep or too many attributes, falls through unchanged to the nestedTooDeep check and then to the module. So a too-deep file still gets the same damaged message. I still need to confirm that the quick reader's depth bound and nestedTooDeep agree on where the limit lies, so no file passes one and fails the other. Tests should pin down several things. A file nested just past the limit still gives the depth error. A file at the limit still reads quickly. A root with many attributes still gets the module's result.